The thumbnail benchmark no longer measures what matters. Every picture is now rendered in a limited process of its own, and we need to know what that costs compared with how the service used to render: in its own threads, writing its cache files. Today the benchmark compares the service with a bare one-thread decode-and-scale loop that encodes and stores nothing, over smooth PNG gradients that look like no real folder. The wanted benchmark uses a realistic folder of JPEG photographs and PNG screenshots and reports the rendering overhead. It also times a second pass that is answered from the shared folder.

Right now the benchmark builds a handful of large PNG gradients with cairo. Per iteration it times `baseline_decode_and_scale`, which loads each PNG and paints it scaled to 256 pixels one after another. It then times a cold and a warm service round against one cache folder and reports both as ratios to that baseline. The baseline was always a floor rather than a peer. It runs on one thread, and it neither encodes a PNG nor writes anything, while the service does both on several threads. Now that the service renders in a separate limited process, the number we care about is the cost of that process boundary. This baseline cannot isolate it.

So the comparison point becomes the old in-process path, rebuilt from the service's own building blocks. Two threads pull indices from an atomic counter. Each one opens the file with `open_regular_file`, renders with `render_thumbnail(RenderKind::Picture, fd, 256)`, encodes with `encode_png`, and stores the result with `write_private_file` into a folder prepared by `ensure_private_folder`. The disk cache uses that same helper now. Calling the service's own functions is better than reimplementing decode-and-scale by hand. The work per picture then stays identical on both sides, and only where it runs differs. Both sides use the same `threads` constant, so `ThumbnailServiceOptions::threads` matches the worker count.

The input also needs to look like a real folder. Photographs are the common case and go through turbojpeg. I generate JPEGs from gradients, a disc and per-pixel noise at quality 88 with 4:2:0 subsampling, so they don't compress to almost nothing. I add PNG screenshots with flat panels and rows of text-like rectangles. The full run has 160 photos at 1600×1200 and 40 screenshots at 1280×800. Small mode has 8 and 4 at lower sizes. The mix of formats matters because the decoders are different paths.

Each iteration works in a fresh `round-N` folder and removes it afterwards. The in-process side goes to `in-process`. The service is built with `create_with`, with `cache` and `shared` subfolders, and runs twice. The second run should answer everything from disk, through the shared folder. A fast number that rendered nothing is worse than no number. So I check `stats()` after each round: the cold round must report `rendered` equal to the picture count, and the warm round must report `from_disk` equal to it. If either fails, the benchmark aborts. With about two hundred pictures going through a separate process, I raise `wait_idle` from five to ten minutes.

The manual iteration time is the sandboxed round. Totals accumulate across iterations, and the ratios are sandboxed/in-process and shared-folder/in-process. The first goes through `files_bench::report_ratio` under `thumbnails_sandboxed`. The second is printed as `ratio thumbnails_shared_folder/in_process` and set as a counter. Timing, scratch-root creation, small-mode detection and the run-and-cleanup in `main` move to the shared bench support header. The local `small_run`, `seconds_of` and the manual `remove_all` go away.

Other parts have to fit. The benchmark now needs turbojpeg and the thumbnail rendering, decoding and private-file headers. The build target probably needs those libraries linked, and that needs a look. The disk cache now calls `ensure_private_folder` and `decode_thumbnail_png` instead of its own folder checks and format conversion, so the folder-permission and oversize tests should still pass against it. The benchmark's own checks cover correctness: every picture rendered once, and every picture served from disk on the second pass.